The UI service can put text on the clipboard, but it cannot put a picture there, and it cannot ask the user where to save a file. Graph features that copy or save their image need both. Tests also need to drive these steps without real dialogs.

The abstract UI service already covers dialogs, clipboard text, screen geometry, delays and URLs. All of these go through one interface, so headless tests can swap in the scripted implementation. Copying a graph picture or asking for a save-file name would mean calling QClipboard or QFileDialog directly, and that would get around the scripted service. So I am adding two pure virtuals to the interface: one that sets the clipboard image, and one that asks for a save-file name. The save-file call takes a title, a filter written "Name|*.ext", a default suffix and an optional parent. It returns an empty string when the user cancels. I pass the filter in the bar style so callers do not deal with Qt's syntax. The Qt implementation converts it to "Name (*.ext)".

The Qt side strips a leading dot from the suffix. It runs a save-mode QFileDialog and returns the first selected file. The scripted service stores the clipboard image. It records each question by its title and answers from a queue of names. An empty queue gives an empty answer, the same as a cancel. Because the methods are pure virtual, every subclass must add them. I also include QImage in the header. Tests should check that a queued name comes back, that nothing queued means cancel, and that each question's title is recorded.